On the Values Protected worksheet, the long outcome names in the outcomes list are cut short even when the window has room to show them. The width between the lists on the left and the "Value protected" details on the right should be shared sensibly. The outcomes box should get enough to show the longest outcome name whole whenever the details can spare it, so users can read which outcome they are working on.

Today the left column is a bare QVBoxLayout holding the instruction, grdOutcomes, the "Values at Risk" group box and the total row, all parented directly to the form, with mDetails in a separate right-hand layout. Nothing ties how the form's width is split to what the outcome names need. The layout alone decides, so an outcome name can end up truncated while the details box holds slack. Because the left side is only a layout, I also cannot size it as a unit.

I'll move the left-hand controls into their own widget, mLists, with zero margins, and keep mItemsPanel and the details' QFormLayout as members. In a resizeEvent override, a ShareWidth step can then split the width between lists and details in a fixed 3:2 ratio, with the lists side widened toward mLongestOutcome, the pixels the longest outcome name needs, when that is more. I'd rather compute this on resize than pin a minimum width: a minimum would stop the form from shrinking. When the form is too narrow, the details still need their own minimum, and the form layout's long-row wrapping has to keep its captions usable. mLongestOutcome must be recomputed whenever the outcomes are reloaded. A test should pin down that a cut name with empty room beside it counts as a layout fault, while one whose row is genuinely taken does not.